The terminal phrase program (zelmora-oggi) cannot tell a missing phrase file apart from one that is there but cannot be opened or read, such as a file with no permission, something that is not an ordinary file, or a read error. Both end the same silent way. A user running it from a shell start-up file then has no idea why no phrase appears. The window should keep showing nothing of this, but start-up should report the first such failure so the terminal program can tell the user what went wrong.

Today Main returns a single bool, whether the phrase file was found. Every step runs inside a guard that catches RuntimeError. It sets fileFound to false only for kFileNotFound and silently swallows every other error number. So when the phrase file exists but opening or counting it fails with a path/file access or device I/O error, the error is lost. The caller can only guess that something went wrong from PhraseCount being empty.

I want Main to return a StartupOutcome instead. It keeps phraseFileFound and adds an optional RuntimeError holding the first access or I/O failure met while reading phrases. I considered a second out-parameter or a member on Module1, but Module1 is window state, and the window must not show this. A returned struct keeps the report beside the existing flag. The guard needs a flag, readingPhrases, that is set around the phrase steps only. Otherwise a failure while reading the colour settings, or one thrown by showMainWindow, would be blamed on the phrase file. I record only kPathFileAccess and kDeviceIo, and only the first one, so a later count or read error does not overwrite the cause that came first. kFileNotFound still only clears fileFound, as before.

The header needs the new struct, which means including errors.h and optional. The existing startup tests have to read .phraseFileFound from the result. The terminal program is being reworked around the result and probably needs a look to make sure it reports the problem on stderr. Tests should check three things. An unreadable or directory phrase file yields a problem while phraseFileFound stays true. A missing file yields none. Errors from the settings step or the window callback never show up as a phrase problem.